A chart folder's preview today always plays the 20 seconds from the song's first sound. For many songs that is a quiet intro or a sparse count-in, so players browsing the song list hear the least representative part. The preview should instead start where the song is at its fullest: the stretch with the most notes, with loud notes counting for more than quiet ones. It should never start so late that it runs past the end of the song into silence. Songs with no notes, or songs shorter than the preview, should behave sensibly.

Right now the preview file has a local constant, kFolderPreviewSeconds = 20, and the header comment says the preview runs 20 seconds from the first sound, with a 1 s fade-in and a 2 s fade-out. Nothing picks a better start. I want a function, hookStartSeconds, that takes the timed MIDI events (frames at audio::kSampleRate) and a window length and returns the start of the densest window. The preview length moves into the header as an inline constexpr so that callers can pass it in. The local copy has to go, or the two definitions would collide.

For scoring, I collect Note Ons (status high nibble 0x90 with nonzero velocity, so velocity-0 note-offs are skipped) and weight each by (velocity/127)², which roughly follows loudness. That way two quiet notes weigh less than one loud note. I stable-sort them by frame and run a two-pointer sliding window. A window starts only at a note time, and chord notes after the first at the same frame are skipped so a chord counts as one start with all its notes. To keep ties going to the earliest window, a later window has to beat the best by more than 1e-9, which also absorbs floating-point rounding in the running sum. I considered scanning at fixed time steps, but starting at notes is exact and cheap.

The end of the song needs a clamp. No start may be later than the last note's frame minus the window plus a 2 s tail (kHookTailSeconds), and never earlier than the first note, so songs shorter than the window start at their first note. Without notes the function returns 0. Note Offs are ignored, so long sustains count only at their onset. That is probably acceptable for now. Wiring this into folderPreviewRequest or into the build still needs a look.

Tests should pin down several cases: no notes gives 0, a single note gives its own time, a loud chorus beats a quiet intro even when the intro has twice the notes, a short song starts at its first note, equal windows pick the earliest, a chord outweighs a lone note, and a loud late start gets pulled back so the window does not run past the end.